The table-driven test that opens good and bad files has become hard to read. Most rows spread a small file-building lambda over five or six lines, and the same write-then-return-path steps appear again and again, so the row that matters is buried. I want the table tightened so each case fits on a line or two and reads at a glance. The same files, messages and box changes must still be checked. Nearby tests that repeat what this table already checks should go, so the same behaviour is not pinned in two places.

The test first sets a Greek locale. It has one local helper, `file`, which takes a name and a `std::function` that changes a `HumanRecord`. The helper starts from `workedExample()`, applies the change, writes the result with `changeFile`, and returns the path. The cases that do not come from a record build their files inline. "Refused by the reader" copies `test::workedExampleRecord()`, appends "\r\n", sets byte 129 to 7 and writes kind.chg. The directory and long-file cases make and write their own files in multi-line lambdas. Each `Row` stores the file-producing callable in a member called `make`. The loop calls it after recording `before` and just before setting up the box answerer and calling `openFile`.

The repetition is the write-and-return step. I'll split the helper in two. `raw` writes given bytes under a name and returns the path. `made` builds from the worked example, applies the change, and hands the result to `raw`. The byte-129 corruption does not depend on anything the loop does. I'll build it once as `wrongKind` before the table, so that row shrinks to `raw("kind.chg", wrongKind)`. The long-file row also goes through `raw`.

I could keep `std::function` as the change parameter, but every change lambda in the table is captureless. A plain function pointer is enough, and it says plainly that the change touches only the record. The row member becomes `file`, which names what it yields, and the loop calls `row.file()`. The FIFO row keeps its `EXPECT_EQ` on `mkfifo` so a failure to create it is still reported.

Shorter file names (t.chg, b.chg, n.chg, c.chg, r.chg, dir.chg) keep rows on one line, but they leak into expectations. The `filenavn` entries in `changed` must use the new names. So must the Cancel message ("...the values in c.chg?") and the Replace message ("the values in r.chg?"). A directory row renamed from folder.chg to dir.chg is harmless, because only "a directory" is matched. Byte 129 must still fall inside the record. It did before, and the bytes are unchanged, so the expected "offset 129: human kind: expected 6, found 7" holds. The `typed` comment loses "if anything", but a null `typed` is still skipped by the existing check. I'll also rewrap the final `EXPECT_EQ` over the changed-or-before text so clang-format leaves it alone.

In the other message tests, `UnheldValuesMessage` checks the exact strings "type parameter: 40 in the file, make file writes 31" and "behaviour: 5 in the file, make file writes 2 (No Reaction)". This table already asserts those texts through the box that opening shows, so I'll drop that standalone test. The run-time error rows for a box's plain text and for a path with no box probably overlap other coverage as well. I still need to look at what else exercises the path-not-found message before I remove that row with confidence.

No new test is needed. The refactored table is itself the check, and it must pin down the same things as before. Each row still shows the box with its expected fragment. Every field other than those in `changed` and the worked-example changes keeps its `before` text. Cancel leaves the typed name alone, and Replace puts in "Zozed's_Driver". The FIFO still opens without blocking. Running the suite before and after should give the same pass set, apart from the tests deliberately removed.